This end-to-end engine test file, and several sources around it, do not match what the project's formatter produces. The includes are out of alphabetical order ("ItemRecords.h" sits among the C and E headers), and a number of statements run past the column limit. Running the formatter over the tree leaves unrelated whitespace noise in every diff, and any format check fails. The files should be brought in line with the formatter's output exactly, changing only layout, so formatting stays stable and future reviews show only real changes. No test behaviour should change.

In the test file, the include block has "ItemRecords.h" placed right after "ContactText.h" and before "EngineLink.h", which breaks the sorted order the formatter enforces. Four statements are also too long for the column limit: the expected field-name list in the contacts test, the `::symlink` assertion together with the long `WriteAttachmentList` initializer in the hostile-lists test, and the `StartEngine` call inside the `start` lambda. The same kind of drift shows up in the neighbouring store header, store view and login test. There, aligned initializer tables, trailing comments padded into columns and long `Query(...)` calls no longer match what the formatter emits. Probably these were written or edited without the formatter being run.

I want to run the formatter over these files and take its output unchanged, not wrap lines by hand. Hand wrapping would drift again on the next run. What matters is that the files end up at the formatter's fixed point, so a second run changes nothing. I won't touch the formatter settings to fit the existing code either. The goal is to conform to the project's style, not redefine it.

Include reordering is the one part of this that could affect the build. Moving "ItemRecords.h" after "GWStoreView.h" only works if every header in the block compiles on its own and none relies on something "ItemRecords.h" used to bring in earlier. I expect that holds, but a full build is the real confirmation. Everything else is whitespace. String literals such as the long SQL text in the store view can't be split, so the formatter breaks around the `Query(` call instead, and the SQL strings must come out byte-for-byte the same. Trailing comments in the login test's case table lose their column alignment but keep their wording.

In this file the content of every assertion has to stay identical after rewrapping. That covers the ten expected names in the same order, the symlink call still compared to 0, the attachment list with the same `<FP>`/`<DN>` pairs plus `DetachFile("good.txt", "good")`, and `StartEngine` with the same fifteen arguments ending in `0, "", 0, 0`. I'll read those wrapped spots carefully instead of trusting the tool, because a stray edit in a long argument list is easy to miss. The other reformatted files need the same scrutiny: the system folder names and standard field names must keep their values and order, and the `CreateFolder` declaration keeps its signature.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite: the engine end-to-end tests, the login cases and anything reading the store view must pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the signal that they are at the formatter's fixed point.